Large list answers are always parsed into a whole JSON tree before records are built, which costs time and memory. Callers need a way to get the response body as UTF-8 JSON text, honouring the endpoint's declared decoding, so they can read lists element by element instead.

Today ApiFrame::decode does two things in one step. It turns the answer body into UTF-8 text: the raw body when the decoding is Utf8, and otherwise declaredText(answer) converted with toUtf8(). It then parses that text into a Json document and raises Shape on failure or when the nesting is too deep. A caller that wants to read a large list element by element, probably through the streaming list reader the benchmark uses, cannot get that UTF-8 text without copying the decoding rule. A copy could drift from decode and quietly mishandle answers in a declared charset.

So I am moving the text step into its own public static, jsonText, and having decode call it. decode then behaves the same, and the streaming path shares exactly the same charset handling. I am adding the declaration next to decode in the header. ApiEndpoint also gets a receive that stops after the status check, so the body is left for the caller. A test should check that jsonText returns the body unchanged for Utf8, returns a re-encoded declared-charset body, and that decode's results and Shape failures are unchanged.